The serial-server end-to-end tests start the virtual modem on a real COM port of its own (COM1 or COM2) while also placing ser2net in front of it. A scan can therefore reach the modem directly and never go through the server. The modem should be reachable only through the server. Separately, the server-killed-mid-upload test should kill the server while the first image is uploading, and the flash must keep running until it reports the hang-up.

Today these tests call Modem(2, ...) or Modem(1) and then map COM1 to ser2net. That leaves the modem's own device reachable through a COM port. The flasher's scan may then find it directly, and the test would pass without ever exercising RFC 2217 or the raw stream. I want a fixture helper, ServedModem, that starts the modem and then maps its port to an empty path, so no port leads to it and the server is the only way in. The upgrade tests and the other serial-server tests switch to it. Each test still maps COM1 to the server afterwards, and that mapping replaces the empty one.

In the kill test, the present code clicks Button2, then polls with RunUntil for upload_start and kills the server. The flash probably runs its own window loop, so driving the loop from the test around that click is fragile. Instead I start a thread that blocks in WaitForEvents for the first upload_start (120s bound) and kills the server, while the main thread runs Flash(120s). If the event never comes, the thread simply returns without killing and the assertions fail on the log. I join before reading the log. The test still checks that the success message is absent after the scan.